When the user picks "close all" at the check for running clients, the test suite never confirms the intended order. That order is to first ask each client window to close, so a program such as a mail client can save its data, and only then end by pid and name the ones that ignore the request. A test should pin this behaviour down so it cannot silently regress.

The existing X11 tests for CheckClientRunning prove that windows are detected and that the right prompt is shown, but none of them tells a politely closed program apart from a killed one. The test window child only opens a window and waits, so I can't see how it ended. I'll give XWindowSpec an opt-in flag that makes the child accept WM_DELETE_WINDOW and exit with status 7. I'll also give XWindowChild a waitExit(ms) that returns the exit status, or -signal when a signal ended it, or nullopt while it is still running. Status 7 is distinct from any signal outcome, so the two cases can't be confused.

The test starts two Outlook Express windows that share one executable path. One closes on request and the other ignores it. It scripts kCloseAll, and CheckClientRunning must return false after exactly one prompt. Then the polite child must report 7, which proves it was asked first and not killed. The deaf one must report -SIGTERM, which proves the fallback termination still reaches it. Each wait is capped at 5000 ms, so a hang fails the test rather than stalling the run.